The editor's start-up is slower than it needs to be, and part of the cost is building the application icon. Today it is painted at several fixed sizes as soon as it is asked for, even though most of those sizes are never shown. The icon should look the same wherever it appears, at whatever size is needed, but only the sizes actually shown should cost any time to draw, so the first window appears sooner.

Right now applicationIcon() loops over 16, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap and runs paintApplicationIcon on it, then adds the pixmap to a QIcon. All seven are painted up front before the window is even shown, and profiling put that at roughly a tenth of start-up. The drawing is already a function that takes any rect, so a fixed list of sizes isn't needed. I'll put a small QIconEngine subclass in an anonymous namespace. Its paint() calls paintApplicationIcon on the requested rect, and its pixmap() renders once per size and keeps the result in a QHash keyed on width and height packed into a quint64. Since the engine lists no sizes, Qt treats the icon as scalable. That also means sizes outside the old list, or high-DPI requests, come out sharp instead of being scaled from the nearest stored pixmap.

clone() has to copy the cache so that copies of the icon share behaviour. Mode and state are ignored for drawing, which matches the old code. The cache key ignores mode, which is probably fine as long as only Normal is ever requested, but it's worth checking. The existing test only checks windowIcon() is non-null, and a lazy icon may not prove anything that way. The test should instead ask for a 64×64 pixmap and check that the centre pixel is opaque, which shows the drawing actually happens on demand.